On SQLite, a push-down walk can silently drop rows when another user has retyped a column while the layer is open. If a number column is dropped and re-added as TEXT, the condition handed to the database compares its values as texts ('10' < '9') and raises no error. The layer never sees the missing rows, so its result differs from applying the query to every row itself. PostgreSQL refuses such conditions and the walk already recovers there. SQLite layers should return the same rows as the layer's own filtering, and the existing test should cover SQLite too.

The test for conditions the database refuses skips SQLite today, on the grounds that SQLite keeps a column's type as declared. For PostgreSQL it retypes I, DM, T and W through another connection, so the database rejects the pushed-down condition. The walk then carries on without it and gives the layer's rows. SQLite never rejects anything, so I assumed nothing could go wrong there. That assumption is too generous.

The real SQLite hazard is quieter. Another user can drop a numeric column and add it back as TEXT, and the layer's `numericColumns_`, read when the structure was loaded, still calls it numeric. A condition like R >= 9 is then pushed down with a numeric parameter. Against a TEXT-affinity column SQLite probably converts the operand to text and compares lexically. Rows that should match are left out without an error, and the layer's second pass over the whole query cannot bring back rows it never received. The statement succeeds, so the error fallback that saves PostgreSQL never fires.

I will not try to detect a failed statement; there isn't one. Instead, in `walkPrepare` of both `TGIS_LayerSqlAbstract` and `TGIS_LayerSqlOgisAbstract`, I ask the back end which columns of the features object now have text affinity. Those columns come out of `numericColumns_` before `cursorFilterOf` builds the filter, so they are treated as SQLite now compares them. The plain SQL layer reads through `cmds_.getViewFeatures()`, and the OGIS layer through `cmds_.getTableFeatures()`. Each must pass its own object to `GisSqliteTextAffinityColumns`. I limit the check to the SQLITE engine and to a non-empty cursor query, since a walk with no query pushes no condition and the extra round trip would be wasted. Reloading the whole structure would be heavier and would touch more layer state than the filter needs.

Erasing a column from `numericColumns_` is a lasting change to the layer's idea of that column, not just for one walk. I think that is right, because the column really is text now. Still, I need to check whether other code reads `numericColumns_` and would behave differently afterwards.

The test now runs on both engines. For SQLite it drops R and N through the other connection and re-adds them as TEXT. It then fills them with CAST(I AS TEXT) and CAST(I * 0.5 AS TEXT), so the values are text forms of numbers where lexical and numeric order disagree. I add queries on R and N to the list: R >= 9, R > 4.5, N >= 9.5, and N < 2 OR R = 30. Those are exactly the comparisons where '10' against '9' would cut rows. The existing queries on I, DM, T and W stay in the list for SQLite as well, so both engines check that each walk equals `WalkAlone` across both passes.

The final part of the test drops the table and expects every walk to report an error. SQLite's DROP TABLE does not accept CASCADE, so that suffix is kept for PostgreSQL only. The comment above the test also needs updating: PostgreSQL refuses the condition, SQLite would compare it differently, and in both cases the layer's rows must win.